Today the bird flock is skinned and drawn even when every visible bird sits behind terrain, a pylon or a wall. Only per-bird frustum culling exists. Once the depth drawn so far shows that nothing of the flock can appear, the birds should be skipped entirely, which saves skinning and draw work.

At present, drawBirds builds a sphere for each bird from its placement: the largest axis length scales boundRadius, plus one unit of margin. It skips birds whose sphere lies wholly outside the frustum. Nothing checks occlusion, so a flock hidden behind geometry still costs its full draw. Pylons already get per-part occlusion queries through PylonOcclusion. Birds are small and many, though, so one query per bird would cost more than it saves. A single box around the whole flock is the better fit. I pull the sphere math into a helper so that drawBirds and a new birdsBox in this header share exactly the same sphere and frustum test. The box then covers precisely the birds that would be drawn. birdsBox returns false when no bird survives, and in that case nothing is asked.

The box type comes from pylonModel.h, which this header now includes. On the query side, a box query asks nothing when the box may be cut by the near plane or when the driver lacks occlusion queries. Its answer defaults to "may show" whenever nothing was asked, so birds are never lost by mistake. BirdScene asks before it draws and returns early on a zero-sample answer. A test should pin three cases: the box hidden behind a wall, in the open, and partly above a wall. It should also check that a second mayShow call, with nothing asked in between, returns true.